Labels that mix scripts or use signs draw missing-glyph boxes. Text measuring and drawing picks a single face for the whole string. When no registered face covers every character, anything outside that face comes out as a box. A label like an arrow followed by "AB" shows this, and so does an arrow or box-drawing sign that none of the bundled fonts has. Each character should be drawn by a face that actually has it, falling back to the system's sans-serif when no registered face does. Letters should stay in their own face, on their own baseline, and measured widths should match what is drawn.

Today MeasureText sets the font face from mFonts.FaceFor(text.fontName, utf8) and sets the size. It reads the font extents and takes x_advance of the whole string as the width. DrawText calls MeasureText for the box, queries the font extents again for the ascent, and issues one cairo_show_text for the whole string. FaceFor returns a single face, which is at best one that covers the full string. When none does, part of the string is drawn in a face lacking those glyphs, so boxes appear. A registry-wide choice cannot fix that, so the split has to happen per character.

I'll have the registry split the string into runs. Each run is a byte range plus the face that draws it. The common case of one covering face stays a single run, so ordinary labels behave as before. Spaces join the preceding run instead of starting their own. Characters no registered face maps go to a generic system sans-serif. On the graphics side I'll factor a private layoutText out of MeasureText. It fills a scratch mRuns vector, sums each run's x_advance into the width, places the box as before, and optionally reports the ascent. MeasureText becomes a thin wrapper that also handles the null string. DrawText reuses the runs that layoutText leaves behind, so the split isn't computed twice. It then shows each run after switching faces, and cairo advances the current point run by run. mRunText is a reused std::string for the run substrings, so steady-state drawing doesn't allocate per run.

The baseline question matters. If metrics came from whichever face drew the text, a label with one fallback sign would move vertically compared with its neighbours. So I take font extents from FaceFor(text.fontName, "") only, which is the text's own face, before iterating the runs. The ascent is captured there and passed out. DrawText no longer re-queries extents after layout, because by then the context holds the last run's face and would give the wrong ascent.

Edge cases: DrawText still returns early for null, empty or non-positive-size text. MeasureText maps null to "", which yields a single empty run from Runs and a zero width. Rotation still happens around the rect centre before the move_to, and the runs are drawn inside the same save/restore. The header needs the layoutText declaration and the two scratch members. The registry needs the Run struct and <cstring> for strlen.

Tests should pin down two things. First, two different signs absent from all three test faces, such as an arrow and a square sign, render differently, proving they are not the same missing-glyph box. Second, an arrow beside letters renders differently from the letters alone. Sharing a small helper that renders text in "MPlusBold" on a fixed canvas also tidies the existing Japanese test.